The end-of-game rules, covering the round's end, the end-of-game buttons, exiting to the menu, finishing the session and abandoning a running game, reach straight into the window, the network peer and the online services through one table bundle. That makes them hard to test and lets them run out of order with the timer. These rules should change only the game state and report what the table must show, play or close, in order. The window should carry that out and do any asking itself.

Today these functions take the whole table bundle. CheckRoundEnd calls view.ShowResult and view.PlaySound, closes table.peer for network games, and calls services.RefreshGeneralCount. EnableEndOfGameButtons sets buttons and the table menu directly. AbandonGame asks the player and then drops the session. The form wraps every rule in RunRule with a busy_ flag so that a timer tick cannot move for the computer during the challenge pause. FinishSession also takes the score and game number as separate arguments, although they probably live in the state already. I want the rules to append to a list of table events instead: the result shown, the sounds, the speeches, the peer closed, the buttons set, the game ended. The form's player can then play that list back in order, which replaces the busy_ flag. The asking moves to the form, so AbandonGame goes away and only LeaveRunningGame remains. The other entry points take the state and the events, and the match services where they need them, as StartGame now takes the state and the match services.

The "Next game" condition becomes a query of its own, so a button command can use it outside the button setup. It now also checks IsLocalGame, so it is false for network and tour games on its own. A test should pin the order of events in CheckRoundEnd. It should also check that a network game gets a peer-closed event, that a tour game gets no game-ended event, and that ExitToMenu returns false and adds nothing while the game runs.